Every disk and attached image is shown with 512-byte sectors, even when its real logical sector size is larger, such as 4096. This makes the reported bytes per sector, sector count, cylinders and partition positions wrong for those disks. The inventory should show each disk in its own logical sector size, and fall back to 512 only when that size is unknown.

Right now ApplyStandardGeometry always sets bytesPerSector to kSectorSize. It works out totalCylinders from totalSectors divided by heads times sectors per track. totalSectors is counted in engine sectors, so a 4K disk gets 512 as its sector size and a cylinder count eight times too large. I will give the function a logicalSectorBytes parameter that defaults to kSectorSize, so callers that know nothing keep today's behaviour. It keeps the value only when IsSupportedSectorSize accepts it. The cylinder count then comes from SectorsInDiskUnit, so it is in the disk's own sectors. totalSectors itself stays in engine sectors, because the scan workers read in that unit.

This signature lives in the shared header, so that header needs core/sector_source.h for kSectorSize. Images get their size from ReadImageLogicalSectorBytes. The CLI's LogicalSectorBytesOf becomes redundant once bytesPerSector is already normalised. The shown-disk texts and partition start and end fields also need converting. Tests should check that a 4096-byte image reports 4096 and one-eighth as many cylinders, and that an unsupported size falls back to 512.